When the site sends a busy reply and asks for a pause, the scheduler does not notice. Its countdown keeps saying "Next check in …", and a check that falls due still fires, only to fail at once. The tray status should show until when the site's wait runs. A check that comes due during the wait should be held until the first tick after the wait ends.

Right now CheckScheduler knows only its own tick count. countdownText() and the hard-coded nextCheckIn(intervalSeconds()) calls in startChecking, onTmrCheckTick, onTmrWaitTick and intervalChanged always produce the plain countdown. onTmrCheckTick fires as soon as m_checkTicks * 5 reaches the interval. The transfer layer is gaining a site wait that makes requests fail with ErrorSiteWait, so without a change the scheduler would trigger checkfeed into a guaranteed failure. The status line would also keep telling the user a check is coming. I'll give the scheduler an optional const pointer to the SiteWait, defaulting to nullptr so existing callers and tests still build. A small siteWaiting() helper tests both that the pointer is set and that active() is true. countdownText() returns the wait's text while the wait runs. Every countdown status update routes through countdownText() so there's one source of truth. In intervalChanged the ticks reset has to happen before the status is set, or the text would use stale ticks.

For the check itself I prefer to keep ticking and simply return while siteWaiting() is true, rather than stopping m_tmrCheck. The interval test stays first, so once the wait ends the overdue check runs on the next 5-second tick. This needs no extra timer or signal from SiteWait. Whoever constructs the scheduler still needs a look to pass the shared wait. Tests should pin down three things: the wait text appears, no checkfeed happens during the wait, and the check runs on the first tick after it.